MainWindow has grown too large. The stored settings and the message boxes' looks, undo and redo of the shown message, and the work-file (.TMF) saving, loading and automatic backup all live in one class. Each of these areas should be its own part that the window owns. Behaviour must stay the same: settings are still saved before reopening, closing and exiting, and the work files are still written as before.

Right now MainWindow declares LoadSettings, SaveSettings, WriteWorkFile, WriteAutoBackup, the .TMF click handlers, the font-page and option handlers, and the EditHistory undo state as its own members. I'm moving these into three parts that the window owns and builds with *this: WindowSettings as Settings, EditUndo as Edits, and WorkFiles as Work. Each part keeps a reference back to the window. That way the parts can still reach Focus, SharedFileDialog, State and Ended, and I don't have to thread each of those through separately. The alternative is free functions over MainWindow. The header already groups these areas, though, and members keep their state, such as the backup number and the pending edit kind, together with the code that uses it.

In this file, only the call sites change. WriteGameFile and the CloseFile and Exit answers call Settings.Save(). The two replace answers call Work.Write with the same TmfContent. The order must stay exactly the same: settings are saved before OpenFile, before CloseAndAskForFile, and before Help.reset and EndProgram. A test should check that the settings are saved on these three paths and that both replace answers write the right content.